When I type a selection at the command line, such as "1/5@40", the stage plan doesn't show which channels are selected, either while it is open or when I open it afterwards. I want the plan to show the command line's selection without sending any new levels. The plan's level control should then act on those channels, so the keyboard and the plan work together.

Today the plan only knows selections made on the canvas by clicks and bands, and those go out through the selection hook. A selection typed at the command line never reaches the canvas, so PlanCanvas::selection() knows nothing of it and the level slider has nothing to act on. The plan window needs a way to be told the command line's selection, which the plan window tests reach as showCommandSelection. That call has to set the canvas selection and the text under it. It must not fire the hooks, because that would hand the selection back to the command line and could loop or move levels. Whoever owns the command line and the plan window probably needs to pass the current selection along whenever it changes, and again when the plan opens later, so that "open or opened later" both hold.

The test I'm writing goes through a real console. "1/5@40" sets 1–5 to 40. Opening the plan must show {1..5}. Then "6/8KN", a kind command, must select 6–8 and leave the frame unchanged, since channels 6–8 are out and stay out. After that, setting sliderPlanLevel to 100 must put 6–8 at 100 while 1–5 stay at 40, with no dialog messages.